The colour tests never check the edges of the system colour table. Nothing confirms that the last valid system colour index works, or that the index one past the table is handled as out of range. They should, so an off-by-one in the bounds check cannot slip through unnoticed.

The test already checks that GetSysColor(COLOR_MENU) gives light grey. It also checks that TranslateColor throws for a handful of malformed OLE_COLORs. The smallest system index in that list is 0x80000040, well past the table. The boundary itself is never exercised, so a check written as `<=` where `<` belongs, or a table that is one entry short, would pass every existing case. I want both sides of the edge pinned. GetSysColor(30), the last entry (the menu bar), should be RGB(192,192,192). GetSysColor(31) should give 0. I'll also add 0x8000001F to the invalid list, so TranslateColor has to reject index 31 through the same path that rejects the others.

Adding cases to the existing array is better than writing a separate test, because the loop already asserts the expected throw. The paired palette test goes the same way: it adds a tie at a cell's far corner and sweeps every cell corner, so it probes bounds the same way. I still need to check that GetSysColor's table really has 31 entries, so that index 30 is in range and 31 is out.